The CIF test that checks a site's images form one orbit of the group has no case where an image lands within snapping distance of a cell edge. The expansion moves such coordinates onto the edge, so those images are no longer exact. That is the case the orbit comparison was just loosened for, and a test should show it still counts as one orbit.

The shared helper OrbitFault now compares positions to 2e-5 of the cell rather than 1e-7, because the expansion puts coordinates within 1e-5 of a cell edge onto the edge. The existing cases in TheImagesOfASiteBesideASpecialPositionAreOneOrbitOfTheGroup are all mirror sites near special positions, and none of them produces an image that gets snapped. So nothing in this file shows that the looser, bucketed comparison accepts a snapped image. It also doesn't show that the old 1e-7 check would have rejected one.

I want a general site in P 3 where one threefold image falls a few millionths from an edge. With x = 0.300003 and y = 0.3, the image -y, x-y has x-y = 3e-6, which is under 1e-5, so it is snapped to 0. The other images stay far apart, so the case should give three positions and no join. The test pins exactly that: three positions, no joined site reported, and OrbitFault still calling it one orbit.